The benchmark file no longer fits the conversion API. ConversionOptions now takes named values for the QMX file format and the overwrite policy instead of bare integers. parseDocument and convertFile now return a result object instead of a plain code. The parse and forward-text benchmarks should build and report failures exactly as they did before.

Right now parsePieces compares the return value of parseDocument against result::Success. forwardText compares convertFile's return against it the same way. It also sets fileFormatForQmx to 0 and overwriteFiles to 1. The API has moved on. The options fields take enum values, and the two calls return a result object: parseDocument's offers ok(), and convertFile's carries a code member. So this file no longer matches what it calls. I'll map 0 to QmxFileFormat::Text and 1 to OverwriteFiles::AlwaysOverwrite, since the sibling harnesses and tests use the same mapping. For parsing I'll test ok(). For conversion I'll compare .code against result::Success, as the other callers do.

I want the meaning to stay the same. A failure still goes to SkipWithError with the same messages, and the byte counts stay as they are. One thing needs a look: that ok() on the parse result means exactly what a Success code meant before. Otherwise the benchmark might quietly skip or pass on different outcomes. No new test is needed. It is enough that the benchmark builds and runs both cases without skipping on the generated documents.